When no printer is available, the results window's Print button shows "プリンターが使用できません" and gives up. Users on machines without a printer then cannot get the results page at all. Instead, the page should be saved as a PDF file the user chooses, matching what the printer would get. A printer that fails should still give the message.

Today Command5_Click takes platform_.printer(), sets A4 portrait on it, and begins a QPainter on it. If there is no printer, or begin fails, it shows the exclamation box and returns. It then draws the page in twips scaled by printer->resolution()/1440, and checks painter.end(). The drawing is tied to QPrinter. I plan to pull it out into printPage(QPagedPaintDevice*), which sets A4 portrait itself and returns false when begin or end fails. It should scale by logicalDpiY so the same code drives a QPdfWriter. Then the no-printer branch calls savePageAsPdf, and the printer branch keeps the old message. Writing the drawing a second time would let the two outputs drift apart, so I want one drawing for both.

For the file, I'll offer ProjectName.pdf in the data file's folder, falling back to the program folder. I'll ask before overwriting through the platform seam, because the real dialog must not ask too. Cancel does nothing. To avoid leaving a half-written file or losing an older one, I'll render into a QBuffer and hand the bytes to Files::writeFileReplacing, and show a critical box on failure. The tests should check several things. The saved PDF is one A4 portrait page and rasterises the same as the printer's output at 300 dpi. The dialog's title, offer and filter are right. No stray files are left behind. Cancel writes nothing. A printer that cannot start still gives the exclamation message and opens no dialog.